After a control is disabled with a reason and later enabled again, clicks can still miss it and land on the leftover overlay. This happens when it is enabled together with its children, or was already enabled directly beforehand. An enabled control should always get the click.

Disabling a control through EnableControls with a reason such as "Test in progress" puts an overlay over it, which ControlOverlay reports. The existing test only covers a group whose inner control comes back clickable. I suspect the re-enable path removes the overlay only in some cases. It may skip the removal when the call also covers the children. It may also skip it when the widget is already enabled, for example after a direct setEnabled(true), and treat that as "nothing to do". Either way the overlay stays on top of the control. The fix should tie the overlay to the requested state, not to the widget's current enabled flag.

The test should pin down both routes. The first is disable with a reason, then enable with the children flag: there should be no ControlOverlay, and form.childAt at the button's position should return the button. The second is disable, a plain setEnabled(true), then the same enable call: childAt should again return the button.